Opening a serial line that another process (or another port object) already holds currently succeeds, so two owners can end up talking on the same line. A second open of a held line should be refused with EBUSY, and a test should prove it.

Today TermiosSerialPort::Open opens the device and asks for TIOCEXCL, ignoring its result, since some devices refuse it and that is no reason to give up the port. So nothing stops a second opener. Exclusive use has to come from somewhere that does not depend on the driver. An advisory flock taken non-blocking works on any descriptor. When it fails with EWOULDBLOCK, someone else holds the line, so I close the fd and report EBUSY. Any other flock failure I treat like TIOCEXCL, as no reason to refuse the port. I keep the TIOCEXCL call for the devices that do honour it.

The test already opens ourSide_ with one TermiosSerialPort. Right after that succeeds, a second TermiosSerialPort opening the same path should fail and leave error at EBUSY. The first line must then configure and carry bytes as before.